Controls can only talk Art-Net, streaming ACN, MIDI, HTTP or a command, so there is no way to drive or be driven by OSC gear such as mixers. A show file should be able to name OSC as a control's output and input protocol, under the key "OSC".

The protocol table, kProtocols, has one row per ProtocolType, sized by PT_COUNT. Each row holds the key and three flags. Judging by the existing rows, these say whether the protocol can be an output, whether it can be an input, and whether it addresses a universe and channel. With PT_OSC = 6 and PT_COUNT raised to 7, the array gains a slot. If I leave that slot empty it is probably zero-filled, with a null name, so key lookups and the flag queries would break for OSC. The fix is one more row, "OSC", marked as output and input but not addressed. OSC carries its own address text and host/port target, so isAddressedProtocol should report false, as it does for HTTP and Command. The shared test helpers can then skip the universe and channel through that query instead of listing protocols by hand.

Keys compare exactly, so "osc" in lower case still gives 0. OSC is a name like HTTP, so the label needs no special case, and the comment in protocolTypeLabel should say so. Tests should pin "OSC" to 6 with both directions, lower case to 0, and PT_COUNT to "None" for both the key and the label.